With the colour aid on, the run scene should draw a distinct mark (cross, chevron, bar, slash) on the deadly, fast, slow and slippery floors, so that players who can't tell the tile colours apart can still read them. Today the scene has only three shapes and the draw queue sizes itself for exactly three, so it cannot hold any marks.

The SceneQueue here hard-codes kMeshCount as 3, and kSlots, the product of the six texture slots and the mesh count, follows from it, so slotOf only has room for TopFace, SideFaces and Billboard. The Mesh enum is gaining four mark shapes. If the queue kept its own literal 3, every mark draw would have no slot of its own. Bumping the literal to 7 would also work, but it would go stale the next time a shape is added. So I take the count from the shared header, where it is derived from the last enumerator, and the queue sizes itself from that. The file's opening comment still says "the three meshes' vertex table", and that has to become general.

slotOf probably indexes by texture times mesh count plus mesh. If so, the wider stride shifts every existing slot, so any code that assumes the old layout needs a look. Marks are queued untextured, with texture -1, and that has to land in a valid slot. Tests should pin down that each mark queues and places into whole triangles, and that with the aid off the draw list is exactly what it was before.